Corvane keeps its choices in a settings file that it does not treat well. Changing one choice rewrites the whole file from the values alone, so comments and any line the store cannot parse are lost. A second open window does not see choices the first one saved, and two windows saving together can undo each other's changes. A huge file stalls startup. A file that cannot be read can end up overwritten. Each change should touch only its own line, replace the file in one step, and keep what it cannot read.

Today the store wraps a QSettings in native format, user scope, named Tessarine. It calls sync after every setValue. After a failed sync it runs whyNotWritable, which probes the folder with a temporary file to guess why. At startup isDamaged reads the whole file and looks for a NUL byte or invalid UTF-8. If it finds one, it copies the file to ".damaged", removes the original and reopens. That design is the cause of the trouble. QSettings writes a file back from its parsed map, so a comment or any line it could not parse disappears on the first change. It also keeps its own view of the values, so what a second window saved is not what this window reads. Nothing stops two windows from writing at once, each from its own stale map.

I am replacing QSettings with a plain file that I read and edit myself through SettingsFile, which parses the section, answers value, produces withValue for one key, and lists unreadableKeys. The path is built from GenericConfigLocation, Tessarine and Tessarine.conf, which is probably where the native store kept it, so existing choices should carry over. I could keep QSettings and call sync before each read, but that would still lose comments and odd lines, so I am not doing that. readSetting now reads the file as it is on disk each time. writeSetting takes a QLockFile next to the file, waiting up to kLockWaitMs for the other window, then rereads the current file. If the stored value already matches, it does nothing, because the window writes back every choice it has just read as it starts. Otherwise it saves withValue through QSaveFile, so the new text replaces the old in one step.

checkFile sorts out the edge cases at startup. A file larger than kLargestFile, or one containing a NUL byte, is not this program's, so I rename it aside to ".damaged" rather than copy it and then remove it. If that rename fails, the store turns read-only. A file that exists but cannot be opened also makes the store read-only, because writing would replace what it holds. A file with some unreadable keys is kept as it is. I tell the user which keys cannot be read, and a copy is kept as ".damaged" because a later write may give up those values. The old UTF-8 check goes away, since the parser now reports unreadable keys one by one.

When a value cannot be written, because the store is read-only, currentFile fails, or save fails, I keep it in an unsaved map. That way it still holds for the rest of the run, and reads check that map first. A successful write or an unchanged value clears the key from the map. The reason I report now comes from the real failure: QSaveFile's errorString, the folder that cannot be created, or systemErrorText(EACCES) for a file made read-only. It no longer comes from a separate probe. beginRun and endRun reset the whole Store, so nothing carries over between runs in the tests.

Other code that relied on QSettings behaviour needs a look, probably the test helpers that write and read the file. The damaged-file messages keep their wording.

Tests should pin several things down. Starting the window leaves the file untouched, which I check through a hard-link witness whose inode must still match. A real change gives the file a new inode while keeping the comment and the other values, including the non-ASCII "kbps" entry. A file far over the limit is set aside. Odd files keep every line and name exactly the keys they cannot read. One window sees a choice another window has just stored.